The CSV report written by --report has two problems. A spreadsheet that opens it may read a cell beginning with =, +, - or @ as a formula, and a file path can begin with any of those. Also, if the report itself cannot be written completely, the run's result never says so: the report's trouble is lost after it is finished. Report cells should open as plain text, and a failed report should count against the run. While at it, path display, the program name and truncated-read messages should match what the other front ends show.

Today every row in the report is built from the input's display name and OutputName(options_, output), written as they are. A path like "=sum.jwc" or "-a.jwc" becomes a cell a spreadsheet may evaluate. At the end, RunConversions calls report->Finish() and returns delivery.Tally(), so any write error the report hits is dropped. The caller cannot report it or choose the exit status from it.

For the cells, I plan to pass the input and output path through ReportPath before they go into TReportRow. The help text for --report says how cells are to be guarded. A relative path beginning with =, +, -, @ is written as ./PATH, which names the same file and still reads as a path. Any other cell beginning so gets a leading apostrophe. Doing the path case at the row, rather than apostrophing everything inside the CSV writer, keeps paths usable when someone copies them back into a shell. Absolute paths start with a slash and need nothing. "standard output" comes from OutputName and also goes through ReportPath, which should leave it alone. The reason and the kind column are not passed through ReportPath here; whether the CSV writer applies the apostrophe rule to them still needs a look.

For the failure, I'll copy the tally, call Finish, then set tally.ReportFailure from report->Failure(). Finish has to run first, because the last flush or close is where a full disk often shows. TTally needs that field, and the command-line code has to turn a nonzero value into a message and a failing exit. That part is elsewhere and needs checking.

The rest is consolidation the other front ends share. DisplayName and ForTerminal from cli/terminaltext.h give way to ShownPath and EscapeControls from support/shown.h, which the window code also uses. kProgram leaves this file and probably comes from a shared header now, since it is still used in PrintError lines. The stat-based TJobSource::IsFolder goes, and support/files.h probably supplies the common IsFolder. Waiting used to wrap the name in ForTerminal. Now it passes ShownPath(job.Input) straight to the progress line, so ShownPath presumably makes the name printable on its own; I should confirm that before dropping the wrapper.

Two small things follow the load outcome's new shape. For a truncated read, the message uses ReadFailureText(load.Failure) instead of the raw Failure.Reason, so the wording matches the GUI's. MissingNameTables is now a member function, so the note check calls it.

Tests should cover these. A report row for an input named "=x.jwc", given relatively, should read "./=x.jwc", and an absolute path should be unchanged. A row whose output is standard output should still say "standard output". A report whose destination cannot be fully written, such as a full device, should produce a tally with ReportFailure set while the conversions themselves still count as converted. Terminal output of a name with control characters should show them escaped, both in written and skipped lines and in errors. A truncated input should fail with the shared read-failure wording.